The installer and the remover each hard-code the system file paths they rewrite and the ".qvbackup" backup suffix. The mail-file helpers and the service manager sit in places only one side can use cleanly. Both sides should share one definition of these paths and helpers, so they cannot drift apart and the remover keeps finding the files the installer left.

Today this installer file pulls the inetd and xinetd text helpers from mail/ and the service manager from host/. A comment here spells out the backup name as `path`.qvbackup. BackupPathOf builds that name by appending a literal ".qvbackup". The remover builds the same name again with its own literal and keeps its own list of sendmail.cf, xinetd and inetd.conf paths. Nothing ties the two sides together, so a change on one side would quietly break restore on the other. I'm moving the shared pieces into a common layout header and relocating the service manager and the mail-file helpers. That is better than having the remover call into host/, which would drag installer-only code into the payload.

In this file the change is mostly to include paths. I'm also rewording the comment so it refers to BackupPathOf and does not repeat the literal suffix. The base/paths.h include probably becomes unused here, but that still needs a look. The other places need matching edits: the remover's restore code and its numbered-backup fallback, the list of sendmail.cf places in host_files, the tests and the fuzzers. The tests should pin down that BackupPathOf and the remover agree on the backup name, including the numbered backups. They should also check that MailPartFiles still lists both sendmail.cf locations, then the xinetd entry, then inetd.conf.